After each reply, the checker's trace records the contents of every reply slot, including slots the reply never touched. The trace should record only the slot that belonged to the awaited code, so it reflects what actually arrived rather than untouched slot state.

Right now the loop over `before` does three things for each slot s. It asserts that the slot is either the awaited one or unchanged. For the awaited slot, unless it is `ReplyArea::kLiveSlot`, it runs `CheckStoredFrom`. Then it appends `after` to `trace_` for every slot without condition. The trace therefore mixes the reply with whatever the other slots happen to hold. Any earlier state left in those slots ends up in the trace even though this reply did not produce it.

I will split the loop on `s != slot`. A non-awaited slot gets only the unchanged check and is skipped. Only the awaited slot reaches `CheckStoredFrom` and `trace_.Add`. The live slot is still traced but not stored-checked, as before. The kMaxMinSlot argument stays the same.

`slot` is a `std::optional`, so when nothing is pending no index matches. Every slot is then just checked as unchanged and nothing is traced. That seems right, but the code that consumes `trace_` still needs a look, since it may expect one entry per slot.

A test should pin down three things:
- a reply adds exactly the awaited slot's bytes to the trace;
- a write to any other slot still fails the check;
- a reply with no awaited code leaves the trace untouched.